When the database link drops, the fault log line reads "database: …; attaching again every 3 s". The text in the middle is SOCI's full error output, with the SQL statement it wraps around the client's message. The log line should carry only the client library's own failure text, with no trailing full stop before the semicolon, so that outages are short and readable.

Right now, in both `run` and `PositionsDataset::ApplyUpdates`, a link error is passed to `mark_lost` as `e.what()`. For a `soci::firebird_soci_error`, that string includes the statement SOCI appended. `mark_lost` probably stores it as the reason that `watch_link` later reports, and the queue service prints that reason straight into its fault line. I will add a small helper. For a Firebird error it returns `get_error_message()`, which is the client's own text without the statement. For any other exception it falls back to `what()`. Both results are trimmed. I use the helper only on the link-error path. The conflict check and the `VekError` messages keep the full `what()`, because the statement there is still useful for diagnosing a failing query.

The client message usually ends in a full stop, and that reads badly before "; attaching again". So the queue service's `dblinkTimer` strips every trailing '.' from the reason before logging it. I do this at the point of display and do not change what is stored. A test should check three things: a Firebird link failure leaves only the client text as the link reason; a non-Firebird exception still falls back to `what()`; and a reason ending in one or more dots is logged without them.